Objects that the modelling layer hands to Lisp with handle types of their own, not G5::ENTITY or a structure that includes it, are broken at the boundary. If their type names an entity type, they get wrapped as kernel entity handles even though they are not kernel handles. When they are passed back to C++ expecting an ENTITY pointer, they are rejected as the wrong type. Both kinds of handle should work. Kernel handles should keep detecting a stale reference to an entity that has been replaced at the same address. Model object handles should be accepted, and should still fail cleanly once the object is dead.

Today make_ptr decides how to wrap an address only by asking symbol_entity_type whether the type symbol names an entity type. If it does, the address goes to entity_handle, which builds a kernel-style handle with an address and a serial. On the way back, object_to_ENTITY_ptr requires the Lisp object to be a structure of type G5::ENTITY and to carry integer address and serial slots. It then compares the serial against ENTITY::handle_serial_of. The model's own objects have entity types but different handle structures, so the outgoing path wraps them wrongly and the incoming path refuses them with hx_wrong_type.

The outgoing side needs a sharper test than "is an entity type". I want to know whether the symbol names a Lisp class that is a subtype of G5::ENTITY. I'll guard with cl_find_class (errorp nil) before cl_subtypep, because a symbol without a class would otherwise signal. Types that fail the test fall through to the generic handle_class path, as non-entity pointers do now. cl_subtypep is not cheap, and make_ptr is hot, so I'll cache the answer per symbol in a static unordered_map keyed on the cl_object. Symbols are interned and stable, so keying on them is fine. One caveat: a class defined after the first lookup would keep a stale cached false, which I can accept here. I'll pull the G5::ENTITY symbol into a small helper so both sides use the same type.

On the incoming side I keep the structurep check and the integer address slot, then branch on the handle's kind. A G5::ENTITY handle still reads slot 1 and compares serials, so reuse of an address is still caught. For any other structure I can't rely on a serial slot. Instead I ask ENTITY::is_live, on the premise that the model drops its handle when the object dies. That function probably still needs adding or checking elsewhere. Either way a dead reference raises the same "~S refers to an entity that no longer exists" error. One loosening: a non-kernel structure whose slot 0 is an integer now reaches is_live instead of being rejected by type. That depends on is_live tolerating arbitrary addresses, so it's worth a look.

Tests should cover four things. A kernel entity must round-trip through make_ptr and object_to_ENTITY_ptr. A kernel handle whose entity was deleted and replaced at the same address must raise the "no longer exists" error. A model object must round-trip and not come back as a G5::ENTITY structure. A model object's handle used after the object dies must raise the same error, not a wrong-type error.